The header comment of the compile benchmark file no longer matches what the benchmarks register or what the compiler's caps allow. The shared-item tuple limits, the nesting depths that the work bound accepts, and the size of the enums in the union case are all out of date, so anyone reading the comment to learn the cutoffs gets wrong numbers. Please make the comment describe the current thresholds exactly. The two enum-in-nested-arrays benchmarks also build the same shape by hand in two places, and they should share that construction.

The header comment lists each benchmark with the sizes on either side of a cap. Three of those descriptions are stale. For Tuple_DirectSharedItem it says the 65,536-state NFA cap holds 10,922 references and refuses 10,923. The chain now costs 7 states per item and separator, and 65,536 divided by 7 is just over 9,362. So the cap holds 9,362 items and refuses 9,363, and 15,000 is still refused before any subset is built. I'll put the per-item cost into the text so the reader can check the arithmetic.

Enum_NestedOptionalArrays already registers 21, 22 and 511 as its arguments. The comment still says the work bound takes 38 levels and refuses 40. It should say 21 levels build, and 22 and 511 are refused, which matches the Arg list. I'll also change "a 2,450-word enum" to "the 2,450-word enum", because it is the same enum as the routed case just above.

For Union_LargeEnums the comment speaks of 128-word enums and a vague "under the cap / one past it". I'll describe the branches as 129-word enums of about 2,600 states each, with 25 branches building and 26 stopping at the branch that passes the union's admission cap. The 429 case stops the same way, and I keep the note that it held 1 GB before the cap was checked. I still need to confirm that the Union benchmark's registered arguments and its word count really are 25, 26 and 429 with 129 words, and fix that body too if they aren't. In the routed-arrays text I'll drop "random" from "22-byte random words". The words come from words(count, 38), and the comment doesn't need to say how that helper produces them. The other figures stay as they are: 23 bytes per word, 2,820 words fold, 2,900 route structured, and the 2,450-word shape is the 59 KB one.

On the code side, BM_Enum_RoutedNestedArrays and BM_Enum_NestedOptionalArrays both build an enum of words(count, 38) and wrap it in add_array levels with a max of one item. They differ only in word count, depth and min_items. One is 511 levels with min 1, and the other is a variable depth with min 0. I'll pull this into a small helper, enum_in_arrays(count, depth, min), that returns the SchemaIR with its root set. Each benchmark then holds a const IR and passes it to its own compile entry point: compile_regular_ir for the routed case and compile_node on ir.root for the optional one. Keeping the helper in the file is simpler than inlining a loop twice, and it makes the only difference between the two shapes visible in the argument list.

There are a few details to get right. Depth comes from state.range(0), which is int64, so the helper takes std::int64_t depth and loops with an int64 index. That avoids narrowing and a signed/unsigned comparison. min stays std::uint32_t to match what add_array takes as min_items. The count is cast to std::size_t at the call site, as before. Building the IR outside the timed lambda keeps construction out of the measurement, as it was.

There's nothing new to test beyond the benchmarks themselves. What matters is that the comment's numbers agree with the registered arguments and with what the caps actually do. Running the affected benchmarks should show 9,362 building and 9,363 refused, depth 21 building and 22 and 511 refused, and union sizes 25 building and 26 and 429 stopping. Behaviour of the two refactored benchmarks should be unchanged.